When the boundary waves play, the chart curves are redrawn with every sampled point. Many of those points land on the same screen pixel, so stroking them wastes time on each frame. Curves should look the same but draw faster, so the animation costs less CPU.

Right now drawCurve maps every CurvePoint to a QPointF through xAt and yAt and appends all of them to the polyline. A dense curve across a narrow rect therefore sends the stroker many segments shorter than a pixel, and they change nothing on screen. I'll skip any point that lies within half a pixel of the last point kept, on both x and y. The comparison is against the last kept point, not the previous sample, so a slow drift still adds a point once it has moved half a pixel. The first point is always kept. So is the last, so the line still ends exactly at the final incidence.

I'm not thinning the curve data itself. Only the drawing cares about pixels, and other users of the curve probably need the full samples. A steep stretch that jumps in y while x barely moves still keeps its points, because either axis reaching 0.5 is enough. The animation benchmark can measure the gain, as frames per second and process CPU while the waves play. A test should check that the first and last points are always drawn and that a one-point curve still works.